The text layout routine splits a field's text into paragraphs and wraps them into lines, but each laid-out line carries only its text, position and width. Nothing records where in the original text a line begins. The field editor now wants to draw and edit its text on exactly the lines the sheet uses, so it needs that character offset for every line. CR LF and lone LF breaks, empty paragraphs, and blanks at a wrap point all have to map correctly. Each line should report its start offset. A single-line layout starts at 0.

Today paragraphs() returns a QStringList. It appends characters to the current string until it meets a break. It treats CR LF as one break by skipping the LF, and then clears the string. wrapParagraph takes a plain QString. It emits MeasuredLine entries with text and width, either the whole paragraph when it fits or slices via paragraph.mid(start, end - start). layout() copies these into TextLine with x, top and width. Once the breaks are stripped out and lines are sliced, the offsets are lost, and trying to recover them later by searching the text would be unreliable because of repeated substrings and CR LF pairs.

I'll carry the offset along while the information is still there. paragraphs() will return a vector of small Paragraph structs, each holding the text and its start. After a break at index i, with i already advanced past the LF of a CR LF, the next paragraph starts at i + 1. So for "ab\r\ncd\nef" the starts come out as 0, 4 and 7. An empty paragraph between two CR LFs also gets its own start after its break, 4 in "ab\r\n\r\ncd". wrapParagraph will take the Paragraph and add its local start to the paragraph's start for each wrapped line. The whole-fits shortcut will use the paragraph start directly. Blanks at a break stay on the preceding line as the wrap loop already decides, so "aa   bb cc" at width 50 gives 0 and 5.

MeasuredLine and TextLine each gain an int start. The single-line branch removes CR and LF from the text, so its offsets no longer match the source exactly. It reports 0, which is what the header comment promises for a single line. Non-wrapped paragraphs pass paragraph.start through unchanged. The header's private declarations and comments need to follow, and TextLine's defaulted operator== now compares start too. Existing tests that compare whole lines may need a look.

A table-driven test should pin down the starts in four cases: blanks at a wrap point, CR LF next to a lone LF, an empty paragraph, and a long hyphenated word that stays one line starting at 0. The editor's use of these offsets is tested separately.